The experience gain total is thrown off by misreads. A hidden digit or an extra digit makes the reading fall and then jump back, or jump up by a factor of ten. The tracker counts each jump as a real gain, so one bad frame can inflate the total by millions. What we want: real rises, including level-ups and real drops after a death, still count, but misreads are left out of the total, and the journal says which figure corrected which. A very large figure, up to 64 digits, must also be written out in full.

Today the tracker adds up every rise between readings. A fall only resets the baseline, and an unread frame is skipped. The old table pins exactly that: 1000, 1500, 300, 800 gives 1000, and an unread frame before the first reading still gives 200. The trouble is that the recognizer can drop a digit (1234567 read as 123567) or add one (12345190). With plain summing, the dip and the recovery count as a fall followed by a rise of over a million. On the readings in the new table, that sum comes to about 12,222,902 where the true gain is 1302.

I want the tracker to judge each reading against the figure before it and to say so in the record it publishes. A fall that a later reading undoes, by coming back to or above the old figure, is marked on that later reading as correcting a fall. The rise out of that dip then counts only from the figure before the dip. A sudden multiple-fold rise is held rather than counted. If the next reading lands back near the old figure, that reading corrects the held one and only the honest difference counts. If the next reading goes on from the held figure, the rise was real. A fall below the figure before the held rise is an ordinary fall. At the end of a measurement, a still-held rise is counted, so Finish has to return a record too. I'll mark each record with flags for "corrects a held figure" and "corrects a fall", on top of the event kind. That keeps the journal honest about what was left out, instead of silently filtering readings, which would hide a real death or level-up.

The edge cases shape the table. A real doubling at a low level, 10 to 35, must still count; presumably the suspicion applies only at larger figures, and I still need to check where the threshold lies. A death followed by real play (5321 after 1234590, then 6000) is a genuine fall and keeps the running total. An unread frame before the first figure publishes nothing, while one in the middle publishes a not-read record. 1000, 100, 1000, 2500, 1000 ends at zero gain: the dip is undone and the jump is undone.

For the test, I'll run one tracker through the whole table and reset it only where a row starts a new measurement. That way continuation rows prove that state, including a held figure, carries across readings. Each row checks both the final increase and a string of one letter per published record. That pins down which frames produce records and what each record says, not just the sum.

The figures involved can be huge, so the plain and grouped number texts must not truncate. I'll add a check that 2^212, a 64-digit integer that a double holds exactly, comes out whole in both forms.

Elsewhere, the settings window test for the end-value panel assumed the panel starts empty and that a click on the bare background fills it. It probably now needs a real figure first, so it should load the demo settings, start the game with a known experience value, wait for the first reading, and expect a click on the bare background to change the text rather than merely fill it. The journal writer and any display that reads the event kind probably need a look for the new flags.